When a window's picture is drawn onto a surface k times finer than the window, as for a larger export or a print, pens and fonts grow with it, but the fixed-size marks do not. The axis ticks, the arrowheads at the ends of the axes and the grid dots stay one device pixel wide, so on a 2x or 4x picture they come out thin, small or nearly invisible. The larger picture should look like the window, only sharper. Ticks, arrows and grid dots should cover k times as many pixels each way, the same as every other stroke.

Today tcoords builds a separate grid picture in buildgrid, at every setup, through a stored factory pointer. It is sized to right and bottom and filled with the window colour. It reads gridstep from the host's options, then puts single-pixel dots in the grid colour, or fills everything when the dots fall closer than a pixel both ways. That cached image is at window resolution, so it cannot serve a finer surface. The ticks and the arrow bitmap are also laid out in plain device pixels with no regard for the target surface's pixel scale. That is the cause: only pens and fonts consult the scale.

Rescaling the cached grid image would blur or still misplace dots, so I would rather drop it. Setup keeps only the part that reads gridstep from the options, because the existing test checks that gridstep is read again at setup. The dots are then drawn straight onto whatever surface is being painted. Each dot becomes k x k when pixelscale is above one, and the width and height come from the client area when there is a window. The "closer than a pixel" fill case must keep working and must restore the caller's brush. A few thousand dots per paint cost less than a second window-sized picture. Ticks and the arrow bitmap need the same k factor. The factory pointer and gridimage go away, and whatever else used them, such as export or print paths, probably needs a look.

In the tests, the old check goes through the local grid, which no longer exists, so it has to ask the rig to draw the grid. The new test runs k = 1, 2 and 4 on an n = 1000k square with the range -10.5..10.5 and gridstep 1, so no dot sits on the edge. It expects 21·21·k² grid pixels. An x tick should reach exactly 5k pixels above the axis and stop there. The y arrow should show its 36 set bits as 36·k² axis-coloured pixels in the top 9k rows within 5k of the axis.